The column-pattern draw can only pick columns by a four-column repeating pattern. Some drawing paths need masks that repeat over sixteen columns instead. The pattern should widen to sixteen columns. Existing callers that use four-column patterns must still draw exactly the same pixels.

Today DrawColumns takes a pattern where bit (c - piece.left) mod 4 selects column c. PreparedBlt::DrawColumns masks the pattern to 15, turns it by a phase taken mod 4 when the clip cuts the left edge, and checks c & 3 in its fallback loop. The alpha columns kernel builds one four-lane keep mask. A four-column period is too narrow for patterns that vary across a wider span, so I am widening the contract to sixteen columns. Then the "all set" shortcut becomes 0xFFFF, the phase rotation works mod 16, and the SIMD kernel picks one of four keep masks per group of four. That kernel can also skip groups with no bit set.

I am not keeping a separate four-column entry point. Instead I add a small constexpr helper, RepeatEveryFour, that copies a 4-bit pattern into all sixteen bits. DrawColumnBands and Whorl wrap their patterns with it, so their output stays the same. The SinkBase comment has to describe mod 16. Tests should pin down that a repeated 4-bit pattern draws exactly what it did before. They should also cover a left-clipped piece whose phase is not a multiple of 4, widths that are not multiples of 4 (the scalar tail), and a full 0xFFFF pattern matching a plain Draw.